When the tests run as root, some of them need to act as an unprivileged user, in a chosen folder, to exercise permission failures. Today that logic and the user id are hard-coded inside individual tests. Other tests that need the same setup should be able to reuse it from the shared test helpers.

ReadOnlyFolderKeepsTheOldFile spawns a child with RunInChildProcess. The child chdirs into the temporary folder, so relative names need no parent folder to be open to the other user. If the process is root, the child calls setgroups, setgid and setuid to nobody (65534) and returns the same code, 2, if any of them fails. The ownership test repeats the same 65534 constant. I want a helper next to RunInChildProcess that does the chdir and the drop, then runs the body, along with a shared constant for the id.

The helper returns one fixed code, 254, whenever the chdir or the drop fails. Body codes stay small, so 254 cannot collide with them. Without root, the drop is skipped and only the chdir happens. The drop order matters: groups, then gid, then uid, because after setuid the gid can no longer change. The grp.h include moves into the helper's file. Both tests switch to the shared constant, and the read-only test renumbers its own codes to 1 and 2.